The application window still greys out the measuring and annotation features. Line, Calibrate, the ANSI border, Title Block and Set Magnification exist in the menus but cannot be chosen, so users cannot measure, calibrate or annotate a loaded image. These commands should become available once the tool and calibration work is in place. The main-window tests should then expect them enabled. The tests should also keep checking the save-changes prompt on close now that the scripted prompts record every prompt asked.

The data-driven test for later features lists the commands that should be enabled and the ones that must stay disabled, and the test named commandsOfLaterFeaturesAreDisabled runs against those rows. Right now ID_LINE, ID_CALIBRATE, ID_BORDER_ANSI and ID_TITLE_BLOCK sit in the disabled list. ID_SET_MAGNIFICATION appears in neither list. The video window is gaining real tool handling: it recognises tool commands, measuring kinds and calibration kinds. The image pane now handles the border commands and ID_TITLE_BLOCK and reports them enabled. Once that lands, the disabled rows for these commands would fail.

I move those four commands, and ID_SET_MAGNIFICATION, into the enabled list. ID_BURN_ON and ID_RESET_TOOL come out of the disabled list, and I do not add them to the enabled list, because their enabled state probably depends on whether a tool is active. A row that expects them enabled or disabled with no image and no tool would be fragile, so those cases belong in tool-specific tests. ID_FREEZE, ID_MONOCHROME, ID_VIDEO_FORMAT and the rest stay disabled, since nothing in this work implements them.

The scripted prompts no longer keep a saveChangesAsked counter. Every prompt other than the open-file question and plain messages now appends its name to the asked list, so the close test counts the "saveChanges" entries there instead. This still pins down how many times the save question is asked on close. It also leaves room for later tests to check that no burn or magnification prompt sneaks in while closing.